The job manager's database source files each define their own private copy of the "Database  " log tag string. When the tag changes, every copy has to be found and edited by hand, and they can drift apart. One shared definition should be used everywhere so that database debug messages carry the same tag.

Right now this file, like several other parts of KMManageDBForJM, declares its own anonymous-namespace kTag set to "Database  ". The copies are not even declared the same way: some are `const char* const`, others `constexpr const char*`. In this file kTag is used only in shouldUseIndexingV2's failure message, passed to m_event.DebugJob. I'd rather not pick one copy and make it extern, and I don't want a macro either. Instead I'll put a single kDbTag in a shared header, jobmanager/JMLogTags.h, include it here and in the sibling files, delete the local constant, and switch each DebugJob call over.

The string has to stay exactly "Database  ", trailing spaces included, because the log column alignment probably relies on its width. I need to check that no file keeps a stray kTag and that no other tag is defined under the same name. A test should assert that kDbTag equals "Database  " and that the indexing-version error message still logs under that tag.